Copying a database from a folder, a FIFO or a device such as /dev/zero is already refused with a "file not found" error. The message, though, reads like a plain missing or unreadable file. It should say what was actually found, a folder or a device/pipe, so users understand why the copy failed.

Today copyFile stats the open source and, when S_ISREG is false, calls failFileAccess with a faked ENOENT and the verb "read". That keeps the error code at FileNotFound, but the description comes from the generic errno text, so a folder and a pipe both look like a missing file. I want to keep FileNotFound, because callers and the existing test expect it. I'll call fail directly with a message naming what is there. A folder is checked first with S_ISDIR. Everything else that is not regular, meaning FIFOs, character and block devices and sockets, gets a single "a device or a pipe" message. I don't want to split those further. Faking errno was only a way to borrow wording, and it no longer fits.

The test should keep asserting FileNotFound for pipe.db, /dev/zero and folder.db. It should also catch the DatabaseError and check that its description contains "a folder" or "a device or a pipe" as appropriate. It should confirm that master.db stays untouched and that no extra folder entries appear.